When a shared object is unloaded and a rebuilt copy is loaded at the same addresses, the per-thread timing table can attribute the new object's functions to the old object's functions. Clearing the lookup on unload is not enough. Once the thread's table later grows, the old functions come back under addresses that now belong to different code. A plugin rebuilt in place during a development loop then gets a timing tree with wrong names and merged times. After an unload, no function of the unloaded object should ever be matched again, however much the table grows afterwards.

Today, when `Enter` sees that `g_unloads` has moved, `ForgetAddresses` wipes `entries` and `untimed` and records the new count. It leaves `thread.slots` untouched, and that vector still owns every slot made before the unload, each keyed by a function address of the old object. The growth of the table rebuilds it from what `slots` holds, so the first growth after an unload puts those stale addresses back. If the next object maps at the same place, `Find` resolves its functions to the old slots. The fix has to take the old slots out of `slots` at the unload, so a growth can only put back what was made since.

I can't simply clear `slots`. Frames still open on the stack (a caller of the unloaded code, or anything timed across the unload) hold raw `Slot*` in `thread.frames`, and freeing those would leave them dangling. So I gather the open frames' slots into a sorted vector. Of the current slots and any already retired, I keep only those an open frame points at, moving them into a new `retired` vector, and drop the rest. A retired slot stays until a later unload finds no frame using it. That bounds the memory without scanning on every return. Marking slots as stale would instead need a check on every lookup.

This work allocates, and it runs inside the `Enter` hook, so I wrap the call in an `Inside` guard the way other allocating paths presumably do. That keeps allocator calls from re-entering the hook. The test should load a plugin, unload it, then call enough fresh functions (100 of them) to force the thread's table to grow. It should then load a rebuilt plugin at the same path and check that its function is reported under its own name.